Pressing Ctrl-C during a tavikctl command that talks to the modem does not stop it promptly. A local exchange keeps waiting out its whole answer timeout. A remote transaction keeps polling for up to its overall timeout. After the interrupt, the person is still shown "no answer" or "no link to controller" messages, as if the modem had gone silent. An interrupt should stop any exchange within a short, bounded time. It should send no further requests and show no misleading link-error messages. A remote transaction should end the same way a cancelled one ends.

Right now CSerialPort knows about only one kind of interruption: remoteCancel_. RemoteTransact checks it after each poll, before the poll pause. WaitAnswer takes a timeoutMs, loops reading, and hands whatever time is left to device_.WaitReadable in a single call, so it only returns when bytes arrive, the device goes away, or the full timeout runs out. Transact and Login retry in loops, and RemoteTransact runs a polling loop of GetHwInfo requests bounded by overallTimeoutMs. None of these can see that the command line has been interrupted. The session's env has an interrupted flag, but nothing passes it down into the port.

My plan is to give the port a pointer to an atomic<bool> that it only reads, with null meaning nothing is watched. A Stopped() helper checks it, and the session hooks it up to env_.interrupted. I prefer this to having the signal handler call CancelRemote. That would cover only the remote path, and it would still leave a local WaitAnswer blocked for its whole timeout. A flag the port checks itself works for local, login and remote exchanges alike, and a signal handler can set it without trouble.

The blocking wait is the core of it. WaitReadable cannot be woken from outside, so when a flag is set I cut the wait into slices of at most kStopCheckMs (50) and check Stopped() before each slice. When no flag is set, the wait stays one piece of timeoutMs - silent, as it is now. If bytes arrive, WaitReadable returns early either way, so the slicing adds no delay to answers. WaitAnswer also has to give up at entry when the flag is already set.

Next, the requests. Transact checks Stopped() at the top of each login round, before it builds and writes anything. RemoteTransact checks before BuildRequest in its outer loop. It also checks at the top of the GetHwInfo poll loop, where I check remoteCancel_ as well, so a cancel that lands before the first poll is honoured before another request goes out. The existing check after each poll is widened to include Stopped(). A stop returns remote_result::Failed, the same result CancelRemote leads to.

Then the messages. Every path that would report silence has to stay quiet after a stop. In WaitAnswer, the kNoAnswer message is shown only when !Stopped(). In Login, the kNoLinkToController message is also skipped. The silent lambda in RemoteTransact returns Failed before it shows anything, because giving up on a stop is not the same as a silent modem. After a stop, WaitAnswer returns before its DeviceGone/OpenDefault handling. That seems harmless, but it is worth a look.

Tests should run on virtual time, with a device wrapper that sets the flag when the n-th request is written and records the time. They should check that WaitAnswer returns within kStopCheckMs of the flag being set, not after the full timeout. No further writes should follow the one that set the flag. No link-error message should reach the person. An interrupted remote job should end as Failed, well before the 30 s overall timeout. It is also worth checking that a port with no flag set behaves exactly as before.